Command classes that need the user to pick a folder have no way to ask the main window for one. The interface they are given offers message boxes and status bar refreshes, but no folder choice. They need the folder dialog, prepared the same way as every other use, shown over the window.

The interface the main window hands its command classes lets a command reach the active and other file window, the tree, the focus, a message box through ShowMessageDlg, RefreshStatusBar, and the update timer. Nothing there opens the folder choice dialog. A command that wants a target folder would otherwise have to build a TFolderChooser itself. That ties the command to the concrete main window and its tree view, and it defeats the point of the interface. So I am adding a pure virtual ChooseFolder that takes a caption, a start folder and a help context. It returns std::optional<QString>, which is empty when the user cancels. That way cancel stays clearly apart from a valid empty string.

Some callers probably need to tweak the dialog before it opens. For that there is an optional std::function that receives the TSelDirDialog. It defaults to empty so plain callers can leave it out. A forward declaration of TSelDirDialog is enough here, plus the functional and optional headers. TNVWMain implements the method by passing itself and TreeView1 to TFolderChooser. Any test stubs of this interface will also need the new override. A test should check that cancel gives nothing and that the adjust callback is called once before the dialog is shown.